Runs that pass counted breakpoints, and hit counting, are slow. Every pass pays for a full register save, and a software breakpoint or counter is passed by putting the original word back, stepping, and writing the opcode in again. On a long loop this is far too many exchanges with the probe. Passes should be much cheaper. They must also leave the program's state exactly as a plain run would, the way gdb's ignore counts do: R30, R31 and CR kept, a branch under a breakpoint going to the right place, and 16- and 32-bit VLE instructions handled. A breakpoint right behind another should still stop the run.

Today, when a run stops during `go_command` or `count_hits`, `save_core_context` saves everything in one exchange: DBSR, the CPU scan chain, and then R30, R31, CR, CSRR0, CSRR1 and MCSR. Once the count of a breakpoint has not run out, `pass_breakpoints` steps over it. For an inserted software breakpoint it calls `step_over_saved`, and `count_hits` does the same for a counter; `step_over_saved` writes the saved word back, steps, and writes `breakpoint_opcode` in again. A step can land on another breakpoint, and a run started there would not see its IAC, so the loop counts that pass as well. Each pass of a software breakpoint or counter therefore costs a full save, two code writes and a step. The debugger's own instructions run on the core for all of this, using R30, R31, CR and the interrupt SPRs.

There is a way to run nothing on the core during a pass. An IAC stop leaves the instruction at the breakpoint in the core's instruction register, and a start runs that first instruction without comparing it with the IACs. For an opcode stop I can load the saved instruction into the context's IR myself, set the PC to the breakpoint's address and start. The opcode stays in memory for the next pass. A branch run from IR is relative to its own address, so it goes where the program expects. A breakpoint directly behind is then reached by a normal run and stops it, so the loop in `pass_breakpoints` is no longer needed. The obvious alternative is to keep `step_over_saved` and only make the save lighter. That does not work, because writing code and stepping both run debugger instructions, which need the scratch registers saved and restored.

Because a pass runs nothing on the core, the save made while a run waits for its stop only needs DBSR and the scan chain. A flag on `target()` marks such a light save, and it is set only for the waits of the counting loops. The flag names the run's core, so a stop of the other core on a dual-core device still saves everything. The scratch registers are then taken later, on every path where the debugger goes on to do something else: any stop that is not a pass, a stray opcode stop, the loop limit or key abort, and `end_run_for_exit`. Probably other places that touch the core also need a look, so that they take a pending scratch save first. `settle_opcode_stop` now runs only when the run really stops.

VLE needs care. A halfword opcode covers only the first half of a 32-bit instruction, so I read the word at address+2 and OR its low half into IR. That read runs debugger code on the core, so it must take the scratch registers first. If the read raises an access error, I keep only the saved half. For a 16-bit instruction the low half is ignored anyway. The VLE flag and the VLE bit in `ctl` have to follow `half`.

A counter hit in `count_hits` now just counts and resumes past the opcode the same way. A breakpoint right behind the counter stops the next run in the normal way.

The test should use a loop that keeps its counters in R30 and R31 and a compare's CR across a breakpoint, with a breakpoint on the branch. It should compare the PC and a result register (CTR) at each stop against gdb with ignore counts. It should cover hardware and software breakpoints on both devices, and a Z0 VLE loop with 16- and 32-bit instructions under breakpoints, with no "Step failed" in the log.